The check that stops a second copy of the game from running is tied to the wrong thing. It keys a lock file off the session's runtime folder, falling back to the temp folder. Two copies started with different environments can therefore both open the same data folder and overwrite each other's saves. The lock should belong to the data folder itself. It must disappear when its holder dies, and a data folder that cannot hold a lock must never keep the player out.

Today `anotherCopyRunning` builds a `QLockFile` named `karv20.lock` in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that is empty. It sets the stale time to 0 and reports another copy only when `tryLock(0)` fails with `LockFailedError`. That location depends on the environment. A different runtime directory or temp path gives a different lock file, while both copies may still read and write the same `dataDirectory()`. So the lock fails to protect the one thing that matters: the saves and settings. Staleness is also judged by `QLockFile`'s own owner check rather than by the system, which is probably less dependable after a crash.

I will replace it with a small `FolderLock` in its own header, built on `dataDirectory()` and held for the process's lifetime in `lock_`. The question becomes whether its state is `HeldElsewhere`. Any other state, including a folder that cannot take a lock, answers false. I want a lock the operating system releases together with its holder, so a killed copy never blocks the next start. The `QLockFile` include goes, and the member type changes. Repeated calls must keep returning the same answer from the one object. Tests should pin down four cases. A second holder on the same folder reports another copy. Different folders do not conflict. A released or dead holder no longer blocks. An unwritable folder reports no other copy.